In the check list, double-clicking an entry's check box opens the rename editor. In the expense list, a single click on the box opens the cell editor. A click on the box should only tick or untick it. Editing should start only when the click lands on the text beside the box.

Right now the views wire QAbstractItemView::doubleClicked (check list) and clicked (expense list) straight to edit or editCell. Both signals fire whether the pointer hit the check indicator or the text, so ticking a box also starts an edit. The comments next to those connections already say that a click on the box should only tick. The view's eventFilter catches MouseButtonPress on the viewport, but it does not record where the press happened, and the index alone cannot tell the box from the text.

I'll give the shared delegate a hit test that builds the style option for the cell, using visualRect and initStyleOption. It then asks the style for SE_ItemViewItemCheckIndicator and checks whether the point lies inside. Letting the style answer keeps the test right on every platform, which guessing pixel offsets would not. The test returns false for invalid or non-checkable indexes. Each view stores the last press position, on both press and double-click, because doubleClicked follows a MouseButtonDblClick. Right-button double-clicks must be swallowed so they neither reopen the context menu nor start an edit.

Tests should pin down four things. Double-clicking or clicking the indicator must only toggle the check. Clicking the text must still open the editor. A right double-click must do nothing. A non-checkable column must edit normally.